When a mopper run with a window is waiting on a lock that another program holds, the window does not respond and gives no sign of what it is waiting for. The window should keep answering during the wait, and its title should name the file being waited for, so the user can see why the run has stalled.

Today MopperMain takes the board's job lock through mb::BoardJobLock::take with runWaitMs() and tellWaiting. Any lock held by another program along the way is waited for without the window's events being processed, and nothing tells the user which file is blocking. The Ferro dialogs already deal with this using WindowLockWait around plat::LockWait. That class is moving to a shared UI header, and the mopper run window is getting a ui::LockWaitShown member that exposes lockWaitStep and lockWaitDone. So in MopperMain I only need to create a plat::LockWait, held in an std::optional, whenever a window exists. Its step callback passes plat::boardPath(hostPath) to window->lockWaitStep, and its done callback calls window->lockWaitDone. This way the window shows the board's name for the file wherever the board has one.

It has to be created before the board lock is taken and kept alive for the rest of the run, because later locks, such as base locks, can also wait. A headless run (window null) keeps its current behaviour. The wait may start before the window is up, and the window member is set up to show itself in that case. A test should check that the title names the lock file while the wait lasts and goes back to the old title once the wait ends.